Pressing Scan with the document feeder chosen brings in only one page. The rest of the stack stays in the scanner, so anyone scanning a multi-page letter or contract has to press Scan once per sheet. One press should take the whole stack. Each page should join the document as soon as it is read, and the document should stay locked until the press ends. When something goes wrong partway through, such as a jam on a later sheet or a page that cannot be turned into a picture, the pages already scanned should be kept and the user should see why the batch stopped.

Today the capture thread runs scan_worker once and hands a single PageScanned to `send`. Its own comment says it is called once. The existing test pins this down: it expects exactly one message and then a disconnect. That shape is why the feeder stops after one sheet. The thread can only ever report one page, so even a service that could read the whole stack has nowhere to put the extra pages.

I want the thread to report each page as it is decoded and then one final message saying how the press ended. So the capture thread's message becomes a variant of a decoded image or a CaptureEnded that wraps the service's BatchEnd. BatchEnd carries a page count and an optional error. `send` now returns a bool, and that bool is the channel for stopping. Once the receiver is gone, send fails, and the batch should stop rather than keep feeding paper nobody will see. Putting the whole batch into one end message instead would be simpler, but pages would then only show up after the last sheet. Streaming them is what lets the document grow while it stays locked.

To make this testable without real hardware, I pass the scanning call into start_capture as a BatchScanner. The real one is scan_with_service, over the service's batch scan. scan_pages sits between the scanner and the sender. It converts each PagePixels to RGBA and hands it on. If a page's samples do not make a picture, scan_pages stops there and sets an error on the end, so the count reflects where it stopped. The document controller's services gain a `scan` entry, its task result gains CaptureEnded, and capture_page treats any source other than Flatbed as a batch. The status reads "Scanned N pages", singular for one. How the controller maps a mid-batch error to a user message still needs a careful look, but a jam text should reach the existing fault messages.

The edge cases shape the tests. A flatbed press must still give exactly one page and then the end. A feeder on the test backend gives ten. After the end message the thread must drop its sender, so the receiver sees Disconnected. A malformed page is the next case. I fake a scanner that offers widths 2, 3 and 2 with two samples each at height 1. Only the first page decodes. The second stops the batch, end.pages is 1, and the error classifies as generic. The fake increments its count before calling on_page and breaks when on_page answers false, so its own count includes the bad page, while the count scan_pages returns should be the count of good pages.

At controller level, a feeder press on the test backend should yield ten pages, the plural status text and a Succeeded outcome. A jam on the third sheet should leave two pages. The first of them should appear while the controller is still busy, with "Page 1 captured" showing. The final status should be the jam message, and the outcome code should be camera.document_capture_failed.

I rewrite the existing capture-thread test over both sources rather than keeping the single-page test. The one-message contract it asserted no longer holds.